A few problems with the sensor document. A stored time-out that is too large, such as "-1", breaks every connect. After an address or baud-rate change, the saved settings are wrong: a "COMn" connection gets saved as the device that port resolved to, the time-outs are saved as the port used them, and the user's own values are lost. While a firmware upload holds the line, menu commands stay enabled. "Close" can be logged twice. A tool that knows its sensor answers in CRC mode still has to sit through a failed checksum attempt first. Please fix these so that settings survive changes, and so that front ends and the command-line tool behave correctly.

Today `Connect` casts the stored `writeTimeout` and `readTimeout` straight from unsigned to `int32_t`. A stored "-1" reads as 4294967295, and the cast turns it into a negative number, which the serial layer probably rejects, so the connect fails. I want a small helper in the connect-values code that clamps anything above `INT32_MAX` to `INT32_MAX` and passes everything else through. Both the device path branch and the port-number branch call it. The clamp applies only to what the port receives; the stored text stays as the user typed it.

The bigger issue is in `StoreSerialSettingsOfPort`. It builds its values from the live port: `SerialValuesOfPort(portNumber_, link_.device(), ...)` plus the port's own time-outs. For a "COMn" connection, `link_.device()` is the device the port map resolved to. Writing it back pins the settings to that path, so a later change of the port map no longer takes effect. The time-outs also come back in their clamped form. Connect already has the right rule in `SerialValuesOfConnection`, so I would reuse it rather than patch `SerialValuesOfPort`. `Connect` keeps the `ConnectTarget` in a member, `connection_`. After a change, a small `TargetAfterChange` updates only the baud rate and the address (masked to a byte), and the result goes through `SerialValuesOfConnection` together with the current stored settings. `SerialValuesOfPort` then has no callers and can go. The old function also set `rs485_` explicitly, so I still need to check that `SerialValuesOfConnection` carries the RS-485 flag over from the stored values.

For the check mode, `Connect` gets a `firstCheckMode` parameter that defaults to checksum, so the desktop program behaves as before. Any value other than `frame::kCrc` counts as checksum. If the first `GetModelName` gets no answer, the other mode is tried. Only then does it fail with the no-answer cause.

`IsAvailable` returns false for every command while `transfer_.InProgress()`, because any command would put a frame between the blocks of the transfer. The header exposes the same flag as `LineBusy()`, so front ends can also refuse their own buttons and wait before closing. `CloseDocument` still stops `poll_` on every call, but it logs "Close" only the first time, guarded by a `closed_` flag. A front end and the tool's own shutdown may both call it.

The header also gains some pieces for the front ends. `serialNumberReplyText()` returns the whole GetSerialNum reply for the setup pane, because `serialNumberText()` is limited to what the address dialog sends. `SerialAndModelLogic()` and `DialogClosed()` serve the serial-number dialog. `IsSensorBaudRate` covers the four sensor rates. The header needs the serial-and-model include and a declaration for `connection_`.

For tests, the stored-after-change test should build the target the way connect does. A port-number target with the new baud rate and address must keep port 5 and the new values, and take its time-outs from the target, not from any port state. `IsSensorBaudRate` should accept exactly 9600, 19200, 38400 and 57600, and reject 0, negative rates, 4800, 115200 and 57601. I would also pin `PortTimeoutMs` at 0, at `INT32_MAX`, just above it, and at 4294967295.